The bridge test builds its outgoing CAN frame by hand: it zeroes a CANMsg, then sets the id, the length and each data byte one line at a time. The other test suites already build frames through a shared helper. This test should do the same, so the frames are built one way across the tests and the test stays short and easy to read. What the test checks must not change.

Right now the bridge test declares a zeroed CANMsg named out. It sets id 0x123, len 2 and the data bytes 0xDE and 0xAD, then sends it from the node with a 100 ms timeout. A frame with that same id and those same bytes must then appear on the fake interface's peer socket. The other suites call a MakeFrame(id, bytes) helper instead. I'll switch to the version in vcan_test, which I reach by including CardTestSupport.h, and pass MakeFrame(0x123, {0xDE, 0xAD}) straight into node->Send. Writing a local helper would only copy one that already exists. For the swap to be exact, MakeFrame must set len from the byte count and leave the other fields zeroed, the way out{} does. I should confirm that before relying on it.

With the memset-style code gone, <cstring> is probably no longer used in this file. I'll drop that include, but I need to check that nothing else here still depends on it. While I'm in the file I'll also remove the braces around the single-statement Attach loop, which matches the style the routing tests are moving to. The test's assertions stay as they are: the bit rate taken from the interface, the filter mask, and the can_id read back from the peer. That way the test still pins down the same behaviour as before.